The tests for a database shared by a group all build the same setup: a group folder owned by a third user, holding the first member's file at mode 0660. Each test repeats the root check and the temporary-folder creation. Two of them want a plain 0770 folder, but they first get the sticky 01770 folder, test whether the second member can reach the file under that mode, and only then change the mode. So the "can other users reach it" check runs against a folder the test does not use. Setup should take the folder mode up front and skip with one consistent message.

Today `pripravLepkavou` takes a folder the caller has already made with `testprostredi::novaSlozka()`. It opens that folder to 0711 and creates "lepkava" inside it with a file from `souborSVyplni`. It chowns the file to `PRVNI` and the group `SKUPINA` at 0660, gives the subfolder owner 4203 and mode 01770, and finally asks, working as `DRUHY`, whether `access` grants read and write. Each of the four callers first skips when `geteuid()` is not 0, then creates the temporary folder, then calls the helper and skips if it fails. `zabitiPredPravyDeniku` and `odkazBehemRelace` then run a `QCOMPARE` on a chmod to 0770, because they test a folder without the sticky bit.

The weakness is in that last step. The reachability probe, the point where the tests decide whether to skip, runs under 01770, and the mode the test actually uses is applied afterwards, with nothing checking reachability again. For a group member the two modes should give the same answer, but the check should look at the real state. Beyond that, four copies of the root check, the folder creation and the skip text are four places to drift apart.

I plan to turn the helper into `sdilenaSlozka(mode_t modSlozky, QString& cesta)`. It does the root check itself, creates the temporary folder, builds the shared subfolder with the requested mode, runs the `DRUHY` probe, and returns the `std::unique_ptr<QTemporaryDir>`, or nullptr on any failure. Returning the folder keeps ownership simple. If setup fails partway, the unique_ptr falls out of scope inside the helper and the half-built tree is removed, running as root, which can remove files owned by others. On success the caller holds it as `const auto koren` for the whole test. `odkazBehemRelace` still calls `koren->filePath`, which is fine through a const pointer. The root check comes before creating the folder, so non-root runs make nothing on disk. The subfolder is renamed from "lepkava" to "sdilena", since it is no longer always sticky. I need to check that no test or message depends on the old name. `<QTemporaryDir>` and `<memory>` must be included for the return type.

Another option was to keep the old helper and just add a mode parameter, leaving folder creation and the root check with the callers. That fixes the ordering but keeps the duplication. Folding everything into one call means each test becomes three lines and a single skip message that covers both reasons: other users cannot be worked as, or cannot reach the folder. The message is less specific, but callers do not need to tell the two apart.

There is one behavioural shift. A failed chmod to 0770 used to fail the test through `QCOMPARE`, and now it makes the test skip like any other setup failure. I accept this because the chmod is part of preparing the environment, not something under test, and the sticky case already behaved this way. The helper now returns nullptr when the `jako` probe gives anything other than "1", which is the same condition as before, only written as an early return.

What to verify: as non-root, all four tests (`lepkavaSlozka`, `ciziVeSlozce`, `zabitiPredPravyDeniku`, `odkazBehemRelace`) still skip. As root, the sticky tests still see 01770 and the other two see 0770 from the start. In `zabitiPredPravyDeniku`, the folder listing taken before the crash should still only hold the file the helper made, because the helper creates nothing else in the subfolder.